After a rename run, the editor gives no way to take it back. Ctrl+Z does nothing, and the files stay renamed unless the user renames them by hand. A run that is cut off partway, for example because the program is killed, leaves the folder half renamed, and the next start says nothing about it. The editor should offer an undo of the last run on the usual Undo shortcut. The undo should restore the names, report the result, and select the files again. At start-up, the editor should ask whether an interrupted run should be taken back or finished. Both behaviours need tests in the editor test suite.

The controller side already supports this. The other files add an undo that replays the journal of the last run and reports it like a run. The main window enables `MNU_UNDO` from `Controller->CanUndo()`. On first activation, `FormActivate` now calls `OfferInterruptedRun`, which asks the desktop service `AskAboutInterruptedRun` and passes the answer to `settleInterrupted`. What remains for me is the editor tests that pin this behaviour down through the window, the way `RunAsksFirstRenamesSafelyAndReports` does for a plain run.

For undo, I list a folder holding `a.txt` and `b.txt`. Before any run, the menu item must be disabled, so I assert that first. Next I select everything with Ctrl+A on the grid and run the "Ajouter [Chaine=x_] au début" script unattended. I then check that `x_a.txt` and `x_b.txt` exist, that `MNU_UNDO` is enabled, and that its shortcut equals `QKeySequence::Undo`, which is the Ctrl+Z the task asks for. After triggering the action, each original file must hold its own name as content, which shows the bytes went back to the right names and were not swapped. The status line must read "2 renommé(s), 0 inchangé(s), 0 échec(s)". The undo summary fills the renamed count from `report.done` and always sets the unchanged count to zero, so this text is fixed. Rows 0 and 1 must be selected again, because `Relist` reselects the names the undo restored. The action must end up disabled, since no run is left to take back.

The interrupted run is harder to produce. Killing the process in the middle of a test is not practical. Instead I run a real rename in one window, close it, and then edit the journal so it looks like the process died after its last rename. I locate the journal by walking `XDG_STATE_HOME`, which the fixture probably points at a private directory, and taking the newest regular file. That is less brittle than hard-coding the journal layout, which `JournalFolder()` owns. Once the file is found, I cut it at the last "closed" record and then at the last "end " record, keeping the newline before each. That leaves a journal with renames but no end.

An edge case: if either record is missing, `rfind` returns npos, and npos plus one wraps to zero, so the erase empties the journal. The test would then fail later on the question count, not on an assertion that names the cause. I accept that for now, but I should note it. I write the file back in binary with `fopen`, so the bytes stay exactly as they were.

Next I set the fake desktop's `interruptedAnswer` to `Undo` and start a fresh window. The question comes from `FormActivate`, which probably runs on the first window activation rather than inside the constructor. A short `qWait` lets that event arrive before I assert. I expect exactly one question, containing "interrompu (2 fichier(s) sur 2)" as built by `messages::InterruptedRun` from `everRenamed` and the file count. Both files must have their original names back.

The other pieces have to land together with these tests. The fake `DesktopLog` needs its answer and question-list fields, and the test file needs `<cstdio>` and `<cstdlib>` for `fopen` and `getenv`.